Every fixed-length record converter (vehicle status, location status, point, pose, road info and others) repeats the same scaffolding: building its own publisher with the default queue size, holding a record-length constant, and overriding Convert to run the buffer, publisher and length checks before decoding. The copies have drifted: some keep the topic for map offsets, some check length before the publisher. Nothing about construction can be configured. I want each converter to declare only what is specific to it: message type, record length, error texts, field decoding. Existing single-topic construction, messages and check order must stay exactly as they are.

Right now VehicleStatusConverter and LocationStatusConverter each construct a Publisher with DEFAULT_QUEUE_SIZE in their constructor. Each implements Convert by calling ConvertFixedRecord with its RECORD_LENGTH (127 and 79), CheckOrder::PublisherThenLength, rangeCheck_, an anonymous-namespace texts function and a decoding lambda. PointConverter skips that helper and chains CheckBuffer, CheckPublisher and CheckBodyLength by hand. It and PoseConverter also store topic_, probably for the map offset. RoadInfoConverter checks length before the publisher. The helper removes some of the repetition, but every class still needs its own constructor, publisher member and Convert override.

I'll move the shared flow into a RecordConverter template parameterised by a traits struct. A fixed-record traits base supplies the message type and length. Each traits struct provides Texts() and Decode(), and overrides only the policies that differ: kOrder for RoadInfo, kMapOffset = Topic for Point and Pose. Vehicle and location status set neither, so I must confirm the defaults really are PublisherThenLength with no map offset. The constructors take an optional ConverterSetup after the topic, defaulting to ConverterSetup(), so existing one-argument callers still compile. I need to check that a default setup still gives DEFAULT_QUEUE_SIZE and the old range-check behaviour. Decode reuses the same byte offsets after the 76-byte header, through DecodeStamped.

RECORD_LENGTH disappears from the classes, so anything that references VehicleStatusConverter::RECORD_LENGTH or the others needs a look. Tests should pin down several things. Each converter rejects bodies that are not exactly its length, with the same error texts. With a null publisher and a wrong length together, the reported error follows each converter's order. Decoded fields land at the same offsets. Point and Pose still apply the topic-based map offset.